This test file for the Internet-reachability probe does not follow the project's formatting rules. The access specifiers in the small WebListener helper class sit flush with the class keyword instead of being indented. Several lines are too long: the parameterized fixture declaration, a few ProbeCase entries in the instantiation list, and one ASSERT_TRUE around starting the fake DNS server. Because of this, the formatter reports changes on this file and reviewers see noise in unrelated diffs. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file holds tests for the connect-to-Internet probe. It has a WebListener helper that binds a TCP listener on port 80 of one address, a parameterized NetUtilityConnectToInternet suite driven by ProbeCase values, and a NetenvDetectorIsConnectToInternet fixture. The logic is fine. The problem is purely layout. The `public:` and `private:` labels in WebListener start at column zero, while the style expects them indented two spaces inside the class body. Some lines also run past the column limit the formatter enforces.

The lines that are too long are these: the class declaration that inherits from both PrivateNamespaceTest and testing::WithParamInterface<ProbeCase>, the ResolvedButRefused case, the AnswersWithoutAddress case, and the ASSERT_TRUE wrapping server.Start(AnswerHosts(ByHost(...)), &error). For each one I want the layout the formatter itself would produce, not one I pick by hand. Otherwise the next format run would undo it.

Concretely, I will indent the access labels by two spaces. The second base class goes on its own line, aligned under the first. In the two ProbeCase entries, the break moves so the name and the ByHost map stay on the first line and the expected address and error code drop to an aligned continuation line. That also makes AnswersWithoutAddress consistent with how FirstRefusedLastAccepts is already split. The ASSERT_TRUE call breaks after its opening parenthesis, with the server.Start expression on an indented line and the streamed `<< error` left where it is. I will not reorder cases, rename anything, or touch the comments. The test names come from info.param.name, so the generated test IDs stay the same.

One edge case is worth checking. The comments above ResolvedButRefused and AnswersWithoutAddress look close to the limit. If the formatter's comment reflow is on, it might want to wrap them too. I should run the formatter over the whole file and accept its full output, rather than editing only the lines I noticed. Other test files probably have the same access-specifier problem and are worth a look, but nothing here depends on them.

No new test is needed, since no behavior changes. The check is that the suite still builds and every case passes with the same names and expectations. That covers AllAnswerAndOneListens, ResolvedButRefused, FirstRefusedLastAccepts, AnswersWithoutAddress and NothingAnswers, plus SetsConnectedFromTheProbe. The formatter should then report no further changes for this file.